The supplier catalogue window handles two things on its own that every catalogue window does the same way. One is the save question asked when the window closes in the middle of an add or a change. The other is the search by a non-indexed field. It also keeps its own copies of the shared catalogue messages. These should behave exactly like the other catalogues, so that a fix or a wording change reaches the supplier catalogue too and does not drift apart from the rest.

Right now, when TFormaProveedo is in an add or a change, FormCloseQuery switches on PreguntaGuardarCambios. Answer 1 sets the close result from Guarda, and if it throws, shows the exception with ui::MuestraExcepcion and keeps the window open. Answer 2 calls Descarta. Any other answer refuses to close. BusquedaNoIndexada1Click builds a TFormaBusquedaNoIndexada, calls BuscaSinIndice on proveedo.dbf, and checks Tag. It then does a partial Locate on TablaProveedor and shows kNoSeEncuentra or kValorNoValidoRevise. The file already includes EdicionCatalogo.h, which probably holds shared versions of both flows. I'll call CierraConPregunta with lambdas for Guarda and Descarta, and BusquedaNoIndexada with the table and the file name. I need to confirm that those helpers keep the same contract: a throwing save is shown and blocks the close, and Cancel blocks the close.

The header should include EdicionCatalogo.h and drop kEliminarRegistro, kErrorAbrirTablas, kNoSeEncuentra and kValorNoValidoRevise, which now live in the shared header. The BusNoInd.h include goes away. The header still declares kValorNoValido, so that stays. I still need to check that Eliminar1Click and the table-opening code resolve the removed constants through the shared header. Tests should use the new RespondeCierre helper to answer 1, 2 and 3 while editing, and check that the window saves and closes, discards and closes, or stays open. They should also check that a failing save keeps the window open. For the search, one value that matches, one that does not, and one that is not valid.